tavexdata needs a new overview command, listed beside the other subcommands. It should show what has been exchanged and should accept site identifiers on the command line. Those identifiers should be checked the same way the key commands already check them, so that a bad one is rejected with the same usage error instead of by looser or differing rules.

Today SiteArgument sits in an anonymous-style helper block of another source file, next to KeyFile and Init. It accepts a site only when the string is non-empty and has no character at or below a blank and no DEL (0x7f). Otherwise it throws UsageError saying the value "is not a site identifier". Because it is local to that file, a new OverviewCommand that takes a site filter cannot reach it. Copying the lambda would let the two checks drift apart, so I am moving it into this file and declaring it in the shared header beside HostDatabaseName, with its comment moved there too.

I also declare OverviewCommand in the header and add it to the Commands() table just ahead of ActionCommand. The command itself probably lives in its own file. A test should keep the old behaviour: an empty string, an embedded space, a tab and 0x7f each give UsageError, and a plain identifier comes back unchanged. It should also check that the overview command is present in Commands().